Several statements in the recordset tests run past the project's line length. Among them are long `rs.Open(...)` calls, the loop over key and row-count pairs in the bound-values test, and the `EXPECT_THROW` around a two-statement source. They do not match the formatter's output, so anyone who runs the formatter gets unrelated churn in their work. The same drift exists in nearby test and platform sources. The file should read as the formatter would write it, with no change to what any test does or checks.

The recordset tests work, but a few statements are longer than the formatter allows and are wrapped by hand. In `AKeysetCursorCountsItsRowsAndReadsThemInOrder`, the keyset `Open` puts the connection and `Recordset::adOpenKeyset` on a line that is too long. `ValuesAreBoundSoNoValueChangesTheStatement` has two such spots. Its structured-binding loop squeezes all four `{QString, long}` pairs onto one continuation line. Its `EXPECT_THROW` keeps the connection on the same line as the long `"SELECT ... ; DELETE FROM tblTemp"` literal. `AFieldGivenTheValueItHoldsIsNotWrittenAgain` opens `tblDrugs` on a single overlong line. Probably these were written, or last edited, without the formatter being run.

I could raise the column limit or fence these spots off from formatting. I would rather not. The rest of the code base is evidently kept to the tighter width, and an exception here would let the drift spread. So I let the formatter's own rules decide the breaks and do not pick my own.

In practice the arguments move down. For the keyset and dynamic `Open` calls, the cursor type or the lock type goes onto the next line, aligned under the opening parenthesis. The initializer list of pairs gets one pair per line, aligned under its first brace, and the range expression moves to its own line after the colon. In the `EXPECT_THROW`, the statement literal stays on the first line, the connection and cursor arguments follow, and the bound `"a"` ends up alone before the closing parenthesis and `Error`.

The other sources with the same drift need the same treatment. In the connection tests, the drug-bag connection string and an `Execute` call wrap. In the recordset implementation:
- the `<string>` and `<unordered_map>` includes move into sorted order;
- the trailing comments on the cursor fields realign;
- the ternary that builds the INSERT statement wraps;
- the `SELECT COUNT(*)` preparation wraps.

In the drug-bag tests, `kAllColumns`, `addProfile` and a `startsWith` expectation are rewrapped.

The main edge case is the string literals. Several hold Chinese column names, and the width counts these characters differently from ASCII. No literal may be split or joined in a way that changes its text. Adjacent literals that already concatenate, like the trigger SQL here, stay as they are. The `'b'''` value in the INSERT and the `x' OR '1'='1` key must survive byte for byte, or the binding test would quietly test something else.

No new test is needed, because nothing observable changes. I will run the whole suite to confirm that every recordset, connection and drug-bag test still passes unchanged, including the row counts per key, the refused second statement with `tblTemp` still holding two rows, and the trigger test. Running the formatter a second time over these files should then produce no further edits, which confirms they now match its output.